The C++ sources don't match the project's formatting rules. Some lines run past the column limit, empty braces are written `{}` where the style wants `{ }`, and anonymous-namespace bodies are indented. The tree should be brought to one consistent format with no change in behaviour, so that formatter checks pass and future diffs show only real edits.

In this file the code already behaves correctly but is laid out differently from the formatter's output. The `FileSink` constructor's empty body and the value-initialised `struct stat facts` both use `{}`. Two lines in `Db::export_csv` run long: the multi-statement error built from `query::second_statement`, and the `query::prepare_read_only` call with its "changes the database" message. The fix is to take the formatter's output as it is, not to shorten or reword the messages. Rewording would change text that users see, and tests probably compare that text exactly.

The same treatment applies wherever the formatter touches other sources. That includes flattening the indentation inside anonymous namespaces, re-wrapping the `sqlite3_open_v2` flags, and splitting long test expectations and SQL literals across lines. String literals must stay byte-for-byte identical, and adjacent concatenated literals must keep their order. No new test is needed. The existing suite should pass unchanged, and a formatter check run in verify mode should report nothing.